The doc comment on checkGasPressure refers to the user as "he" when it explains the warning and the "Don't show this message again" option. The wording should be gender-neutral and still describe the same behaviour, so the header reads inclusively and stays accurate.

The comment on checkGasPressure says the gas formulations may not be used above 100 bar (message 18) or below 0.1 bar (message 19). It then says that between 0.1 and 0.5 bar and between 10 and 100 bar "the user is warned first, until he ticks" the "Don't show this message again" box for the rest of the run. Only that pronoun is the problem. The limits, the message numbers and the role of SessionFlags in remembering the choice are all correct and have to stay.

I recast the sentence without a subject: a warning comes first, until "Don't show this message again" is ticked, and then that holds for the rest of the run. This stays close to the old sentence and avoids a singular "they" or a "he or she". I keep the exact checkbox text, since it matches kDontShowAgainText just above. This is a comment-only change to a declaration. The signature and behaviour do not change, so no test changes. Other comments or user-facing text with the same habit probably deserve a separate look.